Building a history reply is slower than it should be. Each row carries several floating-point values and a date-time, and each one goes through XmlFloatToText or XmlDateTimeToText. Both functions call snprintf, and the float function also builds a chain of temporary strings. I want both to do less work per call.

The text they produce must not change. Floats must keep 15 significant digits rounded as printf's "%.14e" rounds them. Dates must stay yyyy-mm-ddThh:nn:ss. A field too wide for its place must keep all its digits, as printf does today. Clients read these values, so any difference would break them.

Right now XmlFloatToText handles NaN, infinity and zero first. For everything else it prints the value with "%.14e" into a buffer. It then collects the sign and the digits into separate std::string objects, reads the exponent with atoi, and strips trailing zeros. Finally it puts the result together with several concatenations and substr calls. It uses E-notation when the exponent is below -5 or at least 15, and plain decimal otherwise. XmlDateTimeToText decodes the fields and formats them with "%04d-%02d-%02dT%02d:%02d:%02d". History replies call both of these many times per row, so the printf parsing and the string temporaries add up.

For the float I plan to use std::to_chars in scientific form with precision 14. That gives the same layout of one digit, a point, 14 digits and an exponent, but without parsing a format string. to_chars rounds correctly from the exact binary value, and printf is expected to do the same, so the 15 digits should match. That equivalence is what I need a test to confirm.

After to_chars I take the digits into a small fixed array and assemble the result in a local char buffer. The output std::string is then built once, at the end. The branch structure and thresholds stay exactly as they are now. I am not writing a custom shortest-digits algorithm, because the wire format is defined as printf's rounding and not as the shortest round-trip form.

There are details in parsing the to_chars output. The exponent comes with an explicit sign, and from_chars rejects a leading '+', so I skip the sign myself and negate the value afterwards. Zero never reaches this code. The digit array of 20 holds the at most 15 digits. Subnormals such as 4.9e-324 have exponents far below -5, so they take the E path. The fixed path pads at most four leading zeros, or extends the integer part to at most 15 characters, so a 64-byte buffer is plenty. The largest double, about 1.8e308, also stays on the E path.

For the date, the common case is every field in range: year 0–9999 and the others 0–99. There I write the digits two at a time into a 20-character buffer and return its first 19, the year as two pairs from Year/100 and Year%100. Anything negative or too wide falls back to the existing snprintf call. That keeps printf's widening behaviour exactly without me having to copy it.

The tests should compare against snprintf("%.14e") over many inputs. These should include a dense sweep of money-like values, halves at the 15th digit, numbers near 9.999…5 that carry into a new power of ten, the largest and smallest magnitudes, and twenty thousand random bit patterns. I will compare the two texts by the double that strtod reads back from each, not by the text itself, because zero is written as "0" and the decimal layout differs from the reference string. A negative zero should read back as 0 too. The existing fixed-expectation cases for FloatText must still pass. The float test file will need <cmath> and <cstring> for isfinite and memcpy. The job recorder's use of kept SQLite statements is a separate change, and it does not affect these functions.